Saving a file can kill the program or fail silently. If a write goes past the process's file-size limit, the system sends a signal that ends the process outright, and no failure is reported. If the target exists but cannot be opened, for example because it is read-only, the log still says "File not Found", which misleads the user. Saves should also be able to wait until the data is on disk. Every save that cannot finish should come back as a failure with an honest log message.

Today File::Open on POSIX opens with open() and retries on EINTR. On failure it sets an error string and returns false, and the errno is lost to callers. The root handler sees only a null file, so sOpenFile logs "File not Found" for every cause, including a permission error. Writes past RLIMIT_FSIZE raise SIGXFSZ, whose default action ends the process, so the save code never gets an EFBIG to report. There is also no way to fsync a file.

I'll keep the errno from the last failed Open in a member and expose it through OpenError(). Errors from both open() and fstat() are covered, and a successful open resets it to 0. The handler can then report a real reason through sSetOpenFailure, but only when the code is not ENOENT or ENOTDIR, because those really mean "not found". For SIGXFSZ I'll set the disposition to SIG_IGN once, through std::call_once, and only when Open is used in a writing mode. That is less intrusive than installing it at startup. It changes process-wide state, but the default action is never what a library caller wants. I'll add File::Sync, which runs fsync with an EINTR retry and reports an error when the file is not open. The save helpers will use it through Flush, and Close's own result will be checked.

The test should check two things. First, a save under a 4096-byte RLIMIT_FSIZE must return failure instead of dying. Second, a save onto a 0444 file, run as a non-root user, must fail, log "Permission denied" rather than "File not Found", and leave the old content in place.